The table of edit cases behind the undo round-trip test is harder to read and extend than it should be. Almost every entry writes a setup lambda only to move the focus and cursor, a few pass empty setups, and every setup and edit takes a temporary folder that only the patch list case uses, while the test makes that folder for every case. I want each case to state where the cursor stands as plain data, give setup only when it needs more, and keep the folder with the one case that uses it. Adding an undoable edit should take a line or two, and the test must check exactly what it checks today.

Each entry in kEditCases now carries a name, the action label, and two std::function callbacks, setUp and edit, both taking the document and a TempFolder. The test loop builds a TestDocument, creates a TempFolder, fills a dense song, runs setUp, marks the history saved, takes a snapshot, runs edit, and then checks that the song changed, that exactly one step was added, and that undo and redo return to the snapshots. Most setUp lambdas just call Focus with a sequencer pane and sometimes a pattern and line. Two cases, header dialog session and patch name, pass an empty setup. Only patch list touches the folder, yet every lambda has to accept it and every case pays for creating one.

The focus position is really data about the case, so I make it data: three ints, sequencer, pattern and line, stored in the entry, and the loop calls Focus with them before anything else. setUp stays for cases that need more than a position and becomes nullable, so the loop calls it only when it is set. The callbacks drop the folder parameter and take only the document. I could instead keep the lambdas and add a helper that wraps Focus, but that keeps the repetition and leaves a position hidden inside code where a reader must look for it. Plain fields make the table scan as a grid.

The default arguments of Focus are pattern 2 and line 5, so cases that called Focus(doc, 0) or Focus(doc, 1) become 0, 2, 5 and 1, 2, 5, and the cases with a pattern only keep line 5. Pattern paste still focuses pattern 7 from the table, then copies and refocuses pattern 40 inside setUp, in the same order as before. Loop start focuses pane 1 first and then sets seqCursorRow to 500, also unchanged. The delete case passed a fifth argument of 0 to Focus; with only three fields that argument takes its default, so I need to check that the default is 0, or that the delete still lands on a cell it changes. The assertion that the edit changed something would catch the worst case.

The header and patch name cases never focused before and now get pane 0, pattern 2, line 5. This happens before MarkSaved and before the first snapshot, so it should not disturb their comparison. It is worth confirming that neither edit depends on the editor having no focus.

For patch list, the folder moves into the edit lambda: it creates its own TempFolder, writes bank.lst, and loads it. Writing the file now happens after the snapshot, but it touches the disk, not the document, so the before snapshot and the step count should be unaffected. The folder lives until the lambda returns. Because the snapshots are taken from the document, undo and redo should not need the file afterwards, though I will check that LoadPatchList does not keep the path for later reads. With no case needing a folder, the TempFolder in the loop goes away.

The test itself should pin down what it pins down now. Every case must still differ from its before snapshot, add exactly one history step, undo to before and redo to after. If any case starts failing after this reshaping, that points to a lost setup detail such as the delete case's trailing argument, not to a new bug in undo.